Opening a long recording is slow. When the audio timeline is built, it seems to copy every audio clip out of the archive into temporary files before anything plays, so the first frame waits for all of them. Each clip should be copied only when playback first reaches its segment. If a clip cannot be copied, for instance because the temporary folder is full, that segment should play silently on the silent clock rather than fail. The segment look-ahead lookup now belongs to the audio timeline, so its checks should live with the timeline's own tests.

The timeline's `build` probably writes each clip out through the archive's `saveMediaData` while it lays out the segments, so the cost grows with the number of clips, and all of it is paid before playback can begin. `select(position)` already resolves a position to a segment through the look-ahead search, which is now named `findMediaSegment` rather than `find`. That makes first selection the natural point to copy a clip: it happens only for segments that are actually reached, and always before their player needs the file. Copying in a background pass after build would still compete with the first frame and would need extra coordination, so lazy copying on selection is the simpler choice.

Failure needs a clear rule. If `saveMediaData` returns false, the segment should not be left pointing at an empty file on the audio player. The whole segment should run on the silent clock, and selecting another position inside it later should leave it there. A second selection within a segment whose clip was copied must not copy it again, and must not touch neighbouring segments.

To test this I want an archive that refuses to copy clips: a small subclass of `FakeArchive` whose `saveMediaData` always returns false. The test builds a timeline from two five-second clips in a ten-second recording and runs once with the normal fake archive and once with the refusing one. Right after `build`, both segment URLs should have size zero. Selecting 5.5 and then 7.0 should leave the first segment's file empty. When copying works, the second segment's file should hold the clip's bytes and the current player should be the fake audio player. When it fails, the file stays empty and the current player is the silence player. Checking twice at different positions inside the same segment pins down that the result holds across repeated selection. The archive goes in a `std::unique_ptr<FakeArchive>` holding either type, which needs `<memory>` and `RecordingWriter.h`.

The look-ahead test moves here from the player tests and uses the local `Timeline` helper. With two ten-second clips, 8.4 should still map to segment 0, 8.5 to segment 1, and a position far past the end to the last segment. On the player side, the fixture now defaults to fake players and reaches segments through `timeline()`, so the segment-table tests there keep working once the old look-ahead test is gone.